The fittings work needs to ask the user to pick one of several alternative rows, each a key with its display texts. The interaction layer has no such question today, so the GUI, the scripted test harness and the command-line tool cannot present one. Tests need to script the answers and see that the question was asked. The console tool needs a visible, predictable default.

The interaction interface today covers warnings, errors, info and plain messages, confirms, error details, a two-button question and the wait cursor, but no choice among rows. The scripted implementation records every message under a TMessageKind and answers from queues: TwoButtonAnswers, with DefaultTwoButtons as the fallback. The console implementation prints a prefixed line and returns a fixed answer. For a choice among rows I add a virtual on the base, with a row struct holding Key and Texts. Its default answers -1, meaning the row current when the choice opened, which is the first one. I make it non-pure so that any other implementation keeps compiling. I also add a free helper beside the AskTwoButtons helper.

In the scripted class, the choice records the prompt under a new Choice kind. It takes answers from a ChoiceAnswers queue, and an empty queue gives 0, the first row. I don't add a separate default field for it. The console class prints title, prompt and each row with its texts joined by " | ", marking the first row with "* ", and returns 0. Tests should check that a Choice message is counted with the prompt as its text, that queued indexes come back in order, and that an empty queue gives 0.